The start-up benchmark reports how long Taprell takes to reach its first paint with 100,000 figures. The figure swings a lot between sessions because the machine's speed changes from minute to minute, so one run cannot be compared with another. We want a reference measured in the same runs: the sqlite3 shell printing the same list the catalogue shows, timed beside each start. The report should then give the start's time relative to the shell, as a median with its range. That ratio should hold steady even when the raw times drift.

Today measureStarts launches the program once per run and records three things: wall time from start to first paint together with CPU, wall time from entering main to first paint, and peak memory. reportStarts prints medians and ranges from those samples. Nothing in a run says how fast the machine was at that moment, so a slow start cannot be told apart from a slow minute. The other benchmark already times the sqlite3 shell running a list statement through bench::runShell. That gives a natural reference workload: the same data and the same query the catalogue shows.

I am choosing to interleave, with one shell run right after each start inside the same loop, and not to run a separate batch of shell runs before or after. Per-run pairing lets me divide each start's wall time by its neighbouring shell time. Each ratio then cancels whatever the machine was doing at that moment. I sort the ratios and report the middle element and the two ends. The shell samples are only gathered when a list statement is passed. So measureStarts gets an optional QByteArray defaulting to empty, and the empty-library measurement keeps its current behaviour. In reportStarts the new line is printed only when the shell samples are non-empty. The ratio loop indexes both sample lists by run, which assumes they have the same length. That holds because both are appended in the same iteration.

The statement currently lives in an anonymous namespace in the other benchmark. I move it into catalogue_data as an inline const QByteArray in the header, which needs QByteArray included there, and drop the local copy. Sorting needs algorithm. Another source of noise is the freshly generated library file being written back to disk while the measures run. So InstallFolder should fsync the file right after generating it. That needs unistd.h.

To check it, a run with several iterations should print the shell line once, for the full library only. The lower end of the ratio range should be no greater than the median, and the median no greater than the upper end. Across repeated sessions, the ratio should vary noticeably less than the raw start times do.